A certificate subject with an empty text value, such as a CN holding a zero-length UTF8String, is not handled cleanly when we turn the name into text. NSS decodes an empty text to an item without data, and our name-text code still scans that item's bytes for a NUL. Empty text values should simply come out as an empty value ("CN="), with no byte of them looked at. This should work for each usual ASN.1 string type. The tests should cover it, because openssl's -subj cannot produce such names.

Today `append_value` decodes each attribute value with `CERT_DecodeAVAValue` and then runs `memchr` over `decoded->data` for `decoded->len` bytes. It does this to catch a NUL that would cut the name short. If the decode fails or a NUL turns up, it falls back to the hex form. The existing test `ValuesThatAreNoTextComeOutAsHex` checks that fallback. It builds a one-attribute name byte by byte, nesting SEQUENCE, SET, SEQUENCE around the CN OID and the value, and it loops over two cases with `ASSERT`s inline.

The problem is the empty case. NSS hands back an item whose data pointer is null when the text is empty. Passing a null pointer to `memchr` is undefined even with a length of zero, so we must not make that call at all. The narrowest fix is to scan only when `decoded->len != 0`. That condition also covers a null `data`, because a null `data` only comes with a zero length. I considered routing empty values to the hex form, but an empty string is a perfectly good text, and "CN=" is what a reader expects. The hex fallback is only for values that are not text. A short comment at the check should say why the length is tested first.

The test file needs the same byte-level name construction for a second test, so I'm moving it into a helper `text_of_cn_value` that takes the DER of the value and returns the name text. A helper that returns a `std::string` cannot use `ASSERT_*`. Instead it returns marker strings: "<no arena>", "<no name>" if the DER does not decode, and "<no text>" if `x500_name_text` fails. Any of these then shows up plainly in the `EXPECT_EQ` message. The helper also frees the arena on every path where it was allocated, which the old loop did only when no `ASSERT` bailed out early. The single-byte length fields stay fine because all the values are tiny. The two hex cases keep their exact expectations, "CN=#040201AB" and "CN=#0C03610062".

The new test `EmptyTextValuesStayEmpty` encodes a value of length zero for each of UTF8String (0x0C), PrintableString (0x13), TeletexString (0x14), IA5String (0x16), BMPString (0x1E) and UniversalString (0x1C). For each, it expects "CN=", and it streams the type number so a failure names the type. BMP and Universal strings go through a conversion inside NSS, so they are the likeliest to behave differently on empty input. I expect them to decode to an empty item as well, but whether every type yields a null `data` is probably worth confirming when the test runs. Either way, the test pins the outcome: an empty value, not a hex form and not a failure.

Alongside this, the subject-to-buffer part of `get_cert_dn` is being pulled out into `subject_dn_into` in the ssl namespace. It returns a status and a failure text instead of logging itself, and `get_cert_dn` keeps logging through `fail` with the same texts. That makes the buffer rules reachable without a certificate context. The buffer must hold the whole name text and its NUL even though the text handed out is shorter. I leave this file's scope at the name-text tests. Any test of that function's length handling would sit beside these.